QuarnAppESRPIM stops with "Error: not invertible" on the second refined mesh that QuarnAppEFGold's adaptive run produces for the 30-degree crack problem with its upper face split twice and pressure on both faces. The bracket's adaptive meshes are already checked against QuarnAppFEM, but the crack case is not covered at all. We want QuarnAppESRPIM to solve every mesh the adaptive crack run leaves, with energies that sit sensibly against QuarnAppFEM, and we want a regression test for it. A later run in the same folder must also pick up the last mesh.

Today the adaptive check is written inline in the bracket test. It runs QuarnAppEFGold on bracket.in and asserts that bracket_2.tem exists. It then walks the fixed steps 0, 1 and 2, copying each mesh and the input to stepN. On each one it runs FEM and RPIM and expects RPIM within 5 % of FEM. Last, it runs RPIM on "bracket" and checks that the transcript names bracket_2.tem. Everything in it is tied to the bracket: the file names, the count of three meshes, and a tolerance that is symmetric around FEM.

The crack problem needs the same procedure, and the solver fix that lets the second refined crack mesh go through probably lives in other files. The test's job is to pin that fix down. Copying the bracket body would duplicate about twenty lines, so I'm moving it into a helper in an anonymous namespace that takes the base name and a lower and upper energy ratio.

Two details have to generalise. First, I can't assume the run refines exactly twice, since the crack run may stop at a different step. The helper counts steps by probing base_1.tem, base_2.tem and so on until one is missing. It asserts at least two, because the failure we're fixing was on the second refined mesh, and a run that refines less would not cover it. The loop then goes from 0 to that count, and the final check looks for base_<steps>.tem in the transcript rather than a hard-coded name. Second, the tolerance becomes a pair of ratios, least and most times FEM's energy. A symmetric band is wrong for the crack. RPIM's softer smoothed model should give energy above the stiffer FEM triangles, by about what it gives on the mesh as drawn, roughly 1.09. So the crack uses 1.0 to 1.15: below 1.0 means RPIM went stiffer than FEM, which is suspicious, and 1.15 leaves room above the drawn-mesh ratio for graded meshes. The bracket keeps 0.95 to 1.05, which is the same check as its old EXPECT_NEAR at 5 %.

I'm keeping the stepN copy naming in the helper. The working directory is a fresh ScopedTempDir per test, so copy_file cannot hit an existing target. The per-step printf now uses the base name where it used the literal "bracket", so the bracket's output looks as it did. The ASSERTs inside a void helper only return from the helper, which is fine because nothing follows the call in either test.

The crack test builds its problem with NamedRefinedProblem("crack30-upper-split-2-pressure") and WriteProblem(p, "crack"). That should produce crack.tem and crack.in in the temp dir, which are the names the helper expects. I should check that WriteProblem writes an input that QuarnAppEFGold treats as adaptive, with the refiner the suite puts beside it. If it does not, the steps assertion fails with the adaptive output attached, which at least says why.

The test pins down three things. RPIM and FEM both return status 0 on every mesh, which is the "not invertible" regression. RPIM's energy on each mesh stays within the ratio band. And a later RPIM run in the folder reads the newest refined mesh. The bracket comment drops its parenthetical about the last mesh, because the helper's comment now says that.